The canonical search spends too much time on large, sparse 0/1 incidence structures. Refining a partition whose splitting cell holds a single point counts every point of the other kind, and comparing two leaves walks the matrix entry by entry. Both should be faster, and the canonical forms, hashes, leaf invariants, group orders and labellings must not change.

Right now, refinement splits a cell by counting, point by point, the ones each point has against the splitting cell. CompareLeaves then checks two labellings entry by entry. There is already a packed bit copy of incidence_matrix built by PackIncidenceMatrix. I plan to use it in two places. First, when a splitting cell has one point, refinement can walk that point's neighbours and mark their positions. Second, leaves can be compared one packed row at a time. The packed leaf path only holds when every entry is 0 or 1 and the rows are sparse enough. So ComparePackedLeaves returns false to mean "fall back": when the packed copy is not ready, when an entry is not 0 or 1, when the matrix is too dense or too small, or when a labelling is not one of columns and rows. CompareLeaves tries the packed path only for incidence_matrix and otherwise runs as before.

Both paths have to give the same results as the old ones. I'm exposing SetSparseRefinement so a test can switch the neighbour counting off and compare the two modes. That test should cover random codes for q from 3 to 7, including repeated and zero columns, an extra column colour, and invariant complexity 1 and 2. It should check that the forms, hash, leaf invariant, group order and labels all agree.